When a socket is set to raise exceptions and the peer drops the connection partway through a length-prefixed stream, `RecvStream` leaves the memory stream holding the partial, failed piece. The non-raising path already truncates it. Either way, the stream should end with exactly the pieces that arrived complete. Its position should also sit at their end, so that callers can rely on the same contents whichever error mode they use.

In `RecvStreamSize`, the memory-stream fast path grows the backing string by `Len` before calling `RecvBufferEx` into the new space. Once the call returns, it resizes the string to `old + r` on success or back to `old` when `FLastError` is set, then seeks to the end. This cleanup only happens when the call returns. With raise-except enabled, `RecvBufferEx` throws on the reset, the resize never runs, and the string keeps `Len` bytes of zero padding or a short partial read past the last good piece.

I'll wrap just the `RecvBufferEx` call in a try/catch that restores `data` to `old` and rethrows. I'd rather not toggle raise-except off around the call, because the exception should still reach the caller unchanged. The stream's position after the throw still needs a look, because the seek to end is skipped on that path. The test therefore checks `Position()` as well as contents. I'll extend the existing test to loop over both raise modes. It sends a 4-byte size header announcing 10 bytes, followed by "abcdefg" with pieces of 3, then closes. It should pin down the WSAECONNRESET code on the exception and on `LastError`, contents "abcdef", position 6, and that no exception occurs when raising is off.